Several of our test sources are not formatted the way the project's formatter style wants. Some statements are wrapped well short of the column limit. Some lines run over it. In one file the includes are grouped in an order the style would not produce. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and it hides real edits in reviews. I want the service host test, and the other test files with the same drift, to match the formatter's output exactly. Nothing the tests check or do should change.

In the service host test, `<atomic>` comes first in its include block, ahead of the POSIX headers `<signal.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`. The style's include ordering wants the `.h` headers first and `<atomic>` after them. I will place it there and not argue with the style's categories. Several statements are split over lines when they would fit on one at the configured width. These include the lambda returned by `TRecorder::Sink()`, while the range-for over the `TServiceControl` values in `FailedHandlersKeepTheStateThatHeldBefore` and the two `EXPECT_EQ` calls on `Service_.Calls()` and `Recorder_.failures` still span several lines but wrap at different places. The other test files show the same drift in both directions. Short calls are broken early, and some long `for` bodies in `Validate` sit on one line when they should wrap.

The cause is formatting drift, not a logic problem. These files were probably last formatted under a narrower limit or never run through the current configuration. I could hand-edit a line here and there, but that drifts again. The better approach is to run the project's formatter over the affected test files and accept its output. That keeps later formatting runs quiet.

There are a few things to watch. The braced list in the `TServiceControl` loop carries trailing comments ("still running: continue dropped", "continue refused: still paused"). After rewrapping, each comment must still sit next to the pair of controls it explains. Otherwise the test becomes harder to read. The expected strings contain Japanese text such as "サービス失敗 一時停止" and byte-escaped reason phrases. The formatter may count width differently for multibyte text, but it must never split or change a string literal. I will check that every literal comes out byte-identical. The order of elements in the expected `std::vector<std::string>` values must also stay the same, since those tests compare sequences.

No test needs to change in meaning, and I will add no new one. After formatting, the full suite should pass unchanged. A second formatter run over these files should report no differences, which confirms the configuration and the sources agree.